The command-line progress display is misleading once a run has more than one phase. Throughput and time left are counted from program start rather than from the current phase. The line is also redrawn after every block even when the percentage has not changed. Each phase should get its own accurate figures, with less noise on stderr.

At present CliHost starts clock_ once, in the constructor, and never restarts it. Every status message begins a new phase, but the bytes-per-second and seconds-left figures in ShowProgress still divide by the time since startup, so they drift further off with each later phase. ShowProgress is probably called after every block, and it rewrites the whole line each time, even when the integer percentage is unchanged. The fix is to restart clock_ in ShowStatusText and keep the last drawn percentage in a new int, shown_. A call with the same value returns early. I rename progressShown_ to progressOpen_ because what it tracks is a line still awaiting its newline. I also print the status text as given rather than trimmed.

ShowStatusText resets shown_ to 0. As a result, a 0 % report straight after a message draws nothing, which is harmless. I also change the rate arithmetic to work in milliseconds, guarding against ms being 0. Tests should check three things: repeated equal percentages produce one redraw, the figures after a second message count from that message, and an open line is closed before the next text.